The benchmarks stop at 100 000 blocks and measure the pieces of the window separately. Nothing measures what a user actually waits for: opening the window on an existing chain until it is idle, or the window catching up after the mining loop appends a block to the chain file. Nothing reports how much memory the process peaks at either. I want both end-to-end paths measured, along with chain loading, at sizes up to a million blocks, with peak memory reported. That way regressions in startup time, per-block update cost and memory show up before users run into them.

Today the benchmark file registers everything with ROZMIARY, which is 1000, 10 000 and 100 000 blocks in milliseconds. BM_WczytajLancuch times loading alone. BM_NaOdswiezLancuch and the list rebuild benchmarks time single slots through the PomiarOkna accessor. There is no case that constructs a MainWindow, shows it and lets the event loop settle. There is also no case for the path where a block appears in the file from outside, which is what the mining loop does while the window is open. Sizes near a million are not covered at all.

I will add a DO_MILIONA macro that extends ROZMIARY with 1 000 000. I will pin the iteration counts so the library does not try to auto-scale runs that take seconds each: 3 for startup and loading, 20 for the per-block case. For startup, each iteration builds the window on a folder holding a chain of the given size, shows it and calls processEvents. Hiding the window happens under PauseTiming so it is not counted. Cisza keeps the output quiet.

For the new-block case I need the window's reaction to a changed file without waiting on a watcher or a timer. So PomiarOkna gets one more static forwarder to naSprawdzZmianyPliku. A separate Blockchain with difficulty zero loads the same file and mines with kopIZapisz under PauseTiming. Only the window's check and the following processEvents are timed. Afterwards the window is reset and przywrocDlugosc trims the file back, because later benchmarks reuse the same chain folders and would otherwise see extra blocks.

Peak memory comes from getrusage's ru_maxrss divided by 1024 and is reported as a counter in MB. That unit assumes kilobytes, which is what Linux reports. On platforms that report bytes the number would be off, so that probably needs a look if anyone runs it elsewhere. More importantly, ru_maxrss is a high-water mark for the whole process. A smaller size measured after a larger one inherits the larger peak, so the counter is only meaningful when read in registration order. Putting the new benchmarks first with sizes ascending keeps the first readings honest. Elsewhere, passing the received chain by reference and splitting messages into string_views cuts down on copies of large chains, and these numbers are where that should become visible.

The benchmarks themselves are what need checking. Each benchmark must leave the chain file at its original length, the mining step must stay outside the timed region, and at a million blocks every case must finish within its fixed iteration count.